Each command group's usage line (the `<a|b|c>` choice list after the group name) is written out by hand, separately from the command table. When a sub-command is added to a group, nothing makes sure the usage line lists it too, so help can silently leave a real sub-command out. We want a check that keeps every group's usage line in step with the table.

The table tests already walk cli::commands() and check usage lines and help text for leaf commands. A group's usage line is a literal string with no link to cli::subs_of, so it can drift out of step with the table. I don't want to generate the line from the table, because the order and wording are chosen by hand. A test that fails when they disagree is enough.

For each entry where cli::is_group holds, I check that usage_line starts with "usage: velmo alicloud <name> <". I take the text up to the first '>' as the choice list. Each sub's name must appear in it as a whole, pipe-bounded token, so that a name that is only a prefix of another is not counted. That alone would not catch an extra or stale choice, so I also compare the counts: the number of '|' separators plus one must equal the number of subs. I also pin that exactly two groups exist, so that a broken is_group, or a new group, shows up and gets reviewed instead of the loop passing vacuously. The test needs std::count, so I include <algorithm>.